When a stock bill is saved from this form after another workstation has deleted it, nothing sensible happens: the save either fails with a generic error or behaves as if the edit went through. The user should instead be told the document no longer exists. Every line they scanned or typed should stay on the card, so they can save it again as a new bill without re-entering anything.

Today saveBill handles the store's refusals generically. A taken number gets the proposed number put back in BillEdtNo_. Any other refusal is shown through refuse() and focus goes to the line grid. That is fine for barcode conflicts. A deleted document is different, because retrying the same save can never succeed: the header row is gone. The store is gaining a Gone refusal for the case where the header update affects no row. The form has to react by turning the card back into a new document. It should not just complain.

I'll add a keepAsNew step modelled on what TfrmOrder does for its own Gone case. saveBill shows the refusal text first; keepAsNew sets newBill_, unlocks the number box and sets the status back to "新建记录单". It also marks every line state 1 so the next save inserts all of them. Without that, already-saved lines would be skipped and silently dropped. I'll redraw the lines afterwards.

deleteBill also has to follow the store's deleteBill signature, which no longer takes the lines. A test should delete a loaded bill underneath the form, then save it. It should check that the warning appears, that the bill stays as a new one with all lines unsaved, and that a second save creates it afresh.